Asking a path for its attributes through GetFileAttributesExA never reports FILE_ATTRIBUTE_READONLY. A file with no write bits comes back as normal, while the handle-based query in the kernel layer does report it as read-only. Both ways of asking about the same file should give the same answer, and the test should cover this case.

Two separate copies of AttributesOf exist now. The one in the kernel object code checks S_IWUSR, S_IWGRP and S_IWOTH and returns FILE_ATTRIBUTE_READONLY when none of them is set. The one next to StatPath only tells directories, regular files and devices apart. So a path lookup on a file with mode 0444 reports FILE_ATTRIBUTE_NORMAL. The time conversion is also written twice, once as Steps/ToFileTime and once as FileTimeOf with its own epoch constant. I will move the stat-to-Win32 conversions into a shared stat_conversion header. Both sites then call the same AttributesOf and ToFileTime, and the kernel's ToLargeInteger uses FileTimeSteps. Fixing only the path copy would leave two versions that could drift apart again.

In the test, I add a file chmod'ed to 0444 and expect FILE_ATTRIBUTE_READONLY alongside the existing cases. The symlink and plain file should still report normal. The directory, FIFO and /dev/null keep their directory and device answers, because the write-bit check applies only to regular files.